On Windows, and especially under Wine, the test harness that starts the program and sends it a termination signal misbehaves. Each program it starts gets a console of its own. Under Wine those consoles outlive the program and keep the test's output open, so a CTest run can hang or never see its output close. Signals other than SIGKILL should still reach the started program alone as an interrupt, without leaving anything behind. Where the test has no console to send such an interrupt through, the tests that depend on it should be skipped rather than fail or hang.

Today StartProgram creates each program with CREATE_NEW_CONSOLE so that a Ctrl-C from Signal reaches it alone. Signal saves the three standard handles and calls FreeConsole, then attaches to the program's console. It turns off its own Ctrl handling, generates CTRL_C_EVENT for group 0, frees the console again, sleeps 100 ms so the event threads finish, and restores handling. Last it reattaches to the parent console and puts back the standard handles. This is fragile on its own. The real problem is that under Wine the program's private console lives on after the program exits and holds the test's output open.

The way out is to drop the private console. I start the program with CREATE_NEW_PROCESS_GROUP so it shares the test's console but leads its own group, and Signal becomes a single GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). It has to be Ctrl-Break: Ctrl-C can't be targeted at a process group created that way, because the new group starts with Ctrl-C ignored. So the program must treat Ctrl-Break like Ctrl-C. I still need to check its console handler for that. With no detaching, the sleep, the handler toggling and the handle juggling all go away. SIGKILL still goes through TerminateProcess.

The catch is that this only works when the test has a console. Wine gives a test under CTest none, and then the event reaches nobody. The header comment on Signal should say so. The two tests that send the signal, TerminationWhileWaitingEndsTheRun and ImportStopsAfterTheMailInHand, should skip on Windows when GetConsoleWindow returns null, which means including windows.h there. What those tests should still pin down, when a console exists, is that the signal ends the waiting run cleanly and that import files the mail in hand and leaves the rest.